Standard errors for a criterion rotation are moving from complex-step derivatives to analytic ones, with the Jacobian kept in factored form. Nothing yet checks that the new derivatives are right. Near the optimum, a wrong Hessian term can hide, and so can a mistake in the row normalisation or in the handling of a zero row. I want a unit test that compares the analytic results, both the derivative of the transformation and the final standard errors, against the complex-step route. It should cover orthogonal and oblique rotations, raw and Kaiser-normalised loadings, and a pattern with a zero row.

The test file already checks promax against a numerical delta method. Until now the criterion rotation's Jacobian was built by complex steps through the stationarity conditions. That route is being renamed `criterionJacobianByComplexSteps` and `transformDerivativeByComplexSteps`, and it stays as the reference. The new `criterionJacobian` differentiates analytically, using the criterion's gradient and its Hessian along a direction. It fills `transformDerivative` and the `FactoredPart`s. When that derivative is present, `solutionErrors` takes the factored path. So the two routes share no code past the stationarity conditions themselves, which makes the complex-step route a fair independent check.

I compare at two levels. First, d vec(T)/d vec(A): the analytic `transformDerivative` against `transformDerivativeByComplexSteps` at the same A and T, element by element. The tolerance is 1e-9 times the largest entry of the reference. Second, the full pipeline. I compare the explicit pattern Jacobian from each `criterionJacobian` variant with tolerance 1e-9 × (1 + scale). Then I compare the standard errors of pattern, factor correlations and structure, each relative to the reference at 1e-9. This second level is what matters most, because the factored errors are never formed as J V J^T. A bug there would not show up in the pattern Jacobian alone. A zero reference gives a zero tolerance. The factor-correlation diagonal is zeroed by `solutionErrors` on both sides, so exact agreement there is expected.

I evaluate at a fixed, deliberately non-optimal transformation, a perturbed identity that is neither orthogonal nor optimal. At the optimum the gradient vanishes, and terms of the derivative that multiply it would drop out. Away from it every term of the Hessian contributes, so a dropped or mis-signed term shows. Both routes receive the same x. For oblique rotations `criterionJacobian` turns x into x^-T itself, while `transformDerivative` takes T directly. That difference does not matter here, because each comparison pairs like with like.

For coverage I use the k-vector form of the criterion. Varimax is {0,0,-1,p} with Kaiser, orthogonal. Quartimax is raw and orthogonal. Quartimin is oblique with Kaiser. I add a set of arbitrary coefficients that makes every term nonzero, once oblique and raw, and once orthogonal and Kaiser. The zero-row edge case is row 4 of the pattern zeroed in all columns. Its norm is zero, so Kaiser normalisation must leave it alone rather than divide by zero. I run that both with the arbitrary coefficients orthogonal and with quartimin oblique. A SCOPED_TRACE names which case failed.

`c.k = r.k` suggests `RotationCriterion::k` is a four-element std::array, so the test needs <array>. It also needs <algorithm> for std::max and <utility> for the pair table that walks the three error parts with a structured binding. The covariance comes from the existing `covarianceOfA()`, and the pattern from `kPattern`.

Everything else lives outside this file. That includes the analytic implementation, the header declarations now exposing `transformDerivative` and the complex-step variants, and `factoredErrors`. This test depends on those signatures taking T as a raw pointer. I use ASSERT on the success flags and sizes, so a singular case stops early instead of indexing empty vectors.